The front-end's settings file has two weaknesses. Reading it means loading the whole file into memory, so a huge or corrupt file with a multi-megabyte line can use unbounded memory just to recover seven short values. Writing it copies the paths and the width and height as they are. A line break inside one of them splits that value across two lines, and at the next start every later value shifts. Reading should use bounded memory and still give the same values, and saved values should keep their place.

Today parseSettings takes the whole file as a QByteArray, splits it at CR LF, CR or LF, and fills slots from the non-empty lines. It accepts any bytes, but the caller has to hold the entire file first. The program only uses the first seven values. So I want a reader that takes a QIODevice and goes through platform::LineReader one line at a time, with lines capped at platform::kLineLimit. It should keep only lines that are non-empty after trimSpaces, and stop once it has kSettingsValueCount of them. I will re-join those lines with '\n' and hand them to parseSettings rather than writing a second parser. That keeps the line-splitting and trimming rules in one place, so the answer matches parseSettings for the first seven slots. Slots past seven are left empty. The input-file reader gets the same treatment for the same reason.

One edge case is a long first line. LineReader cuts it at the limit without splitting a UTF-8 sequence, and the lines after it must still count as values. A test should use a line of about 3 MB with a two-byte character straddling the limit, check that the first slot is exactly limit−1 'a's and that the following six values come through, and check that the eighth slot is empty. A three-byte character cut near the limit should also keep every whole character before it. A second test should run every existing parse case through the device reader and compare against parseSettings with slots seven and up blanked.

On the writing side, formatSettings puts each value on its own line. I will strip line breaks from emuPath, romPath, width and height with ui::withoutLineBreaks, including U+2028 and U+2029 as the test expects. The blank check for width and height must run after stripping, so that a height of "\n" falls back to "480". The header comment needs updating to describe both the reader and the stripping.